Dated folder names and the busy pointer are going away, but the tests still pin the folder-name format and the pointer going normal and then busy again around a message box. The tests should cover only behaviour the program keeps, so both features can be removed cleanly.

This test file checks DatedFolderName with fixed-width formatting. The date, time and comment are separated by three spaces. The time uses dotted hours and minutes, so 24 * 60 gives "24.00". An empty comment is left out, while a comment of only spaces is still put in brackets. Since the function is being removed, I drop that whole test case. If it were only moving to another place, the test would move with it instead. I need to search the project for any remaining callers or declarations. The RoundedMinuteOfDay tests and the LayoutCase table are unrelated, so they stay as they are.

The message-box test goes the same way. It currently calls lib_SetBusy and checks QGuiApplication::overrideCursor during and after the box. I remove those calls and checks, together with the busy.h and QCursor includes and the line of the comment about the pointer. The test should still pin that the box is modal, has the right title, shows the countdown and closes by itself.